When the game's executable cannot be put back after a patched session, nothing warns the player. Today the restore step ignores whether the move succeeded, so the executable stays patched on disk and the player has no idea where the untouched copy is. The player should get a clear warning that names the patched executable and the backup that still holds the executable as installed, and says to copy the backup over it before playing again. Also, turning on both TIE Fighter 95 options at once should back up the executable only once, apply both patches, and restore it cleanly afterwards.

Right now `RestoreGameExe` checks whether the backup exists as a file and, if it does, calls `MoveFile` from the backup to the executable. It returns true whatever the move did. `ExecutableGuard::Restore` calls it and discards the result. So if the move fails, the patched executable stays in place, the backup sits at its temporary path, and PlayGame finishes as though nothing happened. The next session starts from a patched executable, and the player has no clue why.

The fix starts at the source. `RestoreGameExe` should return what `MoveFile` returns, and still return true when there is no backup file to move. `PutBackLeftover` then gets simpler, because it currently re-checks that the backup is missing after restoring, and it can just return the restore result. The guard has to take the main window so it can show a message. It also needs to know whether a patch was actually written, because a failed restore before any patch leaves an executable identical to the backup. Warning in that case would only confuse the player. So I'm adding a `patched_` flag next to `backedUp_`, and PlayGame sets it after it writes a patch. The message names the executable, says it is still patched, gives `GameExeBackupPath`, and tells the player to copy it over the executable before playing again. I considered surfacing the failure as a different `PlayResult`. I'm not doing that, because the game really did run, and the existing test expects `Played` with the status back at "Idle".

While I'm in this code, I'm replacing the game-by-game switch in `OptionsOn` with a table that maps each `PatchOption` to its `GameOptions` member. Each entry is filtered by `PatchFor(option).game`. The table keeps the apply order, rebel fighters before transports. The menu never offers both TIE options together, but the sequence shouldn't depend on that. It should back up once before the first patch, apply both, and restore the original.

For tests, I'll use the faulty file system to fail the second `MoveFile`. The first move renames the finished backup into place, and the second would restore it. The test should check that the result is still `Played` and that exactly one message appears with the full text and an exclamation icon. The backup at VNTL___.tmp should still hold the original bytes, the executable should differ from it, and the status should end at "Idle". A second test turns on both TIE options. It should see both patched byte ranges while the game runs, find the executable restored afterwards, find no leftover backup, and show only the usual path box message.